Making a change in a large directory is slow today. Every write or new directory walks the whole directory and scans the block map from the start. A directory with tens of thousands of entries should cost no more to change than one with ten.

Any speed-up must keep images and error messages exactly as they are now. That includes volumes that other software has edited. Such software can delete entries, which leaves free slots behind while their blocks stay marked used. It can also give two entries in one directory the same name. New entries must still go into the first free slot, and names must resolve to the first matching entry.

Right now `findEntry` and `extendDirectory` walk the directory chain afresh on every change. `extendDirectory` returns the first slot whose storage byte is zero, skipping the header slot in the key block. `allocateBlock` begins at `allocationHint`, which `runChange` resets to 0, so it rescans the bitmap from block 0 each time. That is correct but linear in directory size and volume size. I plan to keep, only while the proof holds, an index per directory: its chain, its names and its first free slot. I also plan to keep the lowest block that may be free. `open` and `takeImage` drop both the proof and this state. `runChange` applies index updates only on success, and on rollback it restores the low-block mark and discards the pending update.

A cheaper idea is to cache only the chain and still scan slots by name. That leaves the per-entry cost in place. The whole point is that a lookup and a free-slot search stop depending on how many entries exist, so the index has to answer both.

The dangerous cases come from edits by other software that the consistency check accepts. A deleted entry leaves a zero storage byte with its blocks still used. The index must see that slot as the lowest free one, ahead of the end of the chain. Twin names must resolve to the first entry in walk order, as the walk does now. A case-insensitive lookup such as `f7` has to match too. After such edits the bytes are reopened, so the proof and the index are rebuilt from the new image and must match a fresh walk.

The test fills a subdirectory with 30 files and rewrites F1 so the editor has looked in SUB. It then takes the image, clears F3 and F20, renames F25 to F7, and reopens. It checks several things. NEW1 lands in F3's old slot. Writing F3 creates a new file in F20's slot. NEW2 goes to the last block of the chain at slot (30+1)%13. Writing `f7` replaces the first F7 while the second keeps its blocks-used word of 1. `makeDirectory` on F7 is refused with "F7 already exists". A fresh open passes `checkConsistency`. The random-change test also gains outside deletes and renames alongside lock toggles, to exercise these paths broadly.